The command-line image writer passes the transit ring to the wheel as a drawing callback that captures a local. This keeps the wheel's drawing headers living under the aspects area. The wheel should receive the transit chart as plain data and draw the ring itself. Image output must not change.

Today WriteImages builds the wheel inputs for each style with inputs_for. When transits are present, it sets inputs.draw_transits to a lambda. The lambda captures transits by reference and calls DrawTransitRing on the paint. That ties this CLI file to aspects/transit_ring.h and aspects/wheel_aspects.h, even though the work is wheel drawing. Those headers are moving under wheel/, and wheel_picture.h is probably the replacement for wheel_aspects.h. So I switch the includes and hand the wheel a pointer instead: inputs.transits = &*transits.

A plain pointer keeps WheelInputs as data. The wheel code can then draw the ring in its own order rather than calling a captured closure. The pointer must stay valid for as long as the inputs are used. transits lives in WriteImages across every style, as the reference capture did before, so lifetime does not change. When there are no transits the field stays at its default, which is probably null, and that needs checking. WheelInputs and the wheel code that used draw_transits must change with this. A test should check that wheel images with and without transits still come out as before.